The window-counting helper lives privately in the resource-usage measurement code, so other code that needs to count a process's top-level windows cannot reuse it. Some callers also need to count only the visible windows. Counting should be shared and able to do either, while usage measurement keeps its current numbers.

Right now TopLevelWindowsOf sits at file scope in the usage code. It runs EnumWindows and counts every top-level window whose owning process id, from GetWindowThreadProcessId, matches. MeasureUsage puts that count into usage.windows. The helper is local to this file, and it has no way to ignore hidden windows. I want other callers to use it, probably tests that check what a process shows on screen. So I am moving it next to FindHiddenWindow and the window-waiting helpers, declaring it in that header, and adding a visibleOnly flag that adds an IsWindowVisible check to the match.

Copying the function and changing the copy would leave two versions that drift apart, so I am moving it instead. Here MeasureUsage passes false. That keeps counting hidden windows exactly as before, so usage.windows does not change. This file still needs the header that declares the function; I need to check it includes it. A test should pin down both modes: with visibleOnly set, a process with one hidden and one visible window counts one, and with it unset it counts two.